Loading saved settings should leave the window as if the loaded function had been picked by hand. Today two things can be left over. An alarm from the previous set-up, such as "Over voltage !", can stay in the status line after a load. And a load made while on the Battery page can keep that page's controls: the extra current label shows and the Short button stays disabled. The loaded Basic set-up should show no stale alarm and no Battery controls.

The record end-to-end test `settings_bring_back_the_function` already checks that a load restores the function (FUNC, FUNC:MODE, `func_code`, the radio buttons). It does not check two things the user sees. The first is the status-line alarm, which belongs to the state before the load. The second is the page-specific widgets when the load starts from another page. In the related utility test, a function change is expected to clear the remaining alarms, so a load should clear them as well. Likely the load path sets `func_code` and the radio buttons directly and skips the common code a page entry runs.

I extend this test rather than adding a new one, because the set-up it has already built can be reused. First I switch the input on and raise SIM:ALARM 4096, then wait until `sbar_alarm` reads "Over voltage !". After the load it must be empty. This is a plain QCOMPARE, since the load has already finished. Next I pick index 2 in `comboBox_Mode` and wait for `func_code` 8. On that page `label_C_Add` is visible and `pushButton_Short` is disabled. I load again and expect `func_code` 0, the label hidden and Short enabled. The load path itself probably needs to run the same function-entry cleanup; that code still needs a look.